The Step 5 playlist page of the wizard is badly laid out. The entry grid's height has nothing to do with the eight rows it is meant to show. The file-type list and its extensions sit in two narrow side-by-side columns, with extension widths guessed from character counts, so labels crowd or clip. The saved-playlists list and its New, Save As and Test buttons are squeezed to the right of the types. The Browse button lands beside the wrong grid row and does not appear until a cell is clicked. The page should look tidy and act predictably when it opens.

Right now the constructor places everything with fixed numbers that don't depend on each other. The grid gets a flat 362 by 200 even though `RowsDisplayed(8)` asks for eight rows. Its scroll bars use their default policy, so a vertical bar can appear or disappear and change how much room the columns have. To the right, `PnTypes` at x 452 holds one type per 20-pixel line. `PnExtensions` at x 600 holds that type's extensions on the same line, each sized as seven pixels per character plus four. "Change" sits under the extensions, and the saved-playlist list with its buttons is packed into the space below both panels.

The extension widths are the clearest fault. Seven pixels per character is only a guess, and with a real font the labels either overlap or leave gaps. A 150-pixel column also cannot fit a type with many extensions. I'll put each type on a line of its own and its extensions on the line beneath, indented by 8. Each extension will be measured with `fontMetrics().horizontalAdvance`, and each pair of lines gets 34 pixels. That way the extensions can use the full 298-pixel width. "Change" moves beside the line for the seventh type, which is "Provider,".

Widening `PnExtensions` means it now covers the same rectangle as `PnTypes`. The click-label handlers, `selectFileType` and `selectExtension`, depend on the click reaching the right widget. Reparenting everything into one panel would be the obvious move, but those handlers take the two panels as separate containers and match labels by their "tag" property, so I'd rather not change that. Instead I'll give each panel a mask made from the union of its own labels' geometry. Each panel then only takes clicks on its own labels, and the empty space lets clicks through to the other. The masks have to be built after all the labels are placed, so that loop goes after the type loop.

For the grid I'll set the height to eight times `DefaultRowHeight()` plus 26 for the header and frame. The vertical scroll bar will always show and the horizontal one never will, so the visible width stays the same whatever the row count. With the grid height now computed, the saved-playlists title and list go below it on the left, placed relative to `Grid->geometry().bottom()`. New, Save As and Test sit beside the list in two short columns at the same height. Test gets a "Test Playlist" tooltip, since the short caption doesn't say much on its own. The info label and the "i" button move down so they don't overlap the grid. Whether the final spacing of those two against the saved list looks right is something I still need to check on screen.

The Browse button bug is in `selectCell`. It passes the grid's row and column straight into `model()->index`, but the model does not include the fixed rows and columns. So `visualRect` describes a different cell, probably one row and column off, and the button floats beside the wrong row. Subtracting `FixedRows()` and `FixedCols()` fixes the lookup. In `FormShow` I'll also make the first data row's entry cell current and call `selectCell` for it, so Browse is already in the right place when the page opens, just as it would be for a cell the user clicked.

A test should check that Browse lines up vertically with the current row both when the page opens and after another entry cell is chosen. It should check that clicking a type and clicking one of its extensions each reach the right handler even though the two panels overlap. It should also check that no extension label overlaps the next one, and that the grid shows exactly eight rows without a horizontal scroll bar.